The repair fuzz target only reaches repair when a journal parses cleanly, so the damaged journals that recovery is now meant to handle never get fuzzed. The target also no longer fits the changed journal and repair interfaces. It should build again, feed damaged journals through history building and repair, and still catch any repair that leaves behind a journal worse than the one it was given.

Today the harness parses the fuzz input and gives up unless the state is `JournalState::Readable` and `BuildHistory(records, run)` succeeds. It then runs `RepairRun` with `kCompanyRecSize` and aborts if re-reading the journal gives `Unreadable`. That no longer matches the journal code. The reader now reports `Damaged` rather than `Unreadable`, and it still hands back the records it could trust. So the early exit should fire only for `Missing` or when history building fails.

`BuildHistory` should be told, with its new third argument, whether the input was damaged, so it can be lenient in that case. The existing `SafeJournalPath` check on every unit's paths stays, and it now also covers histories built from damaged journals. `RepairRun` now takes the company list shape, which is probably declared in `driver/recovery.h`, so that header has to be included.

For the final check I can't simply abort whenever the journal reads back as `Damaged`. If the input was already damaged, what repair appends sits after that damage, and the journal will still read as damaged. The invariant worth pinning down is narrower: a repair never turns a journal that was not damaged into a damaged one. So the harness aborts only when the re-read gives `Damaged` and the original state was not `Damaged`.